The merge benchmark only ever saves one note per round, so it says nothing about how merging behaves when many notes are dirty at once. I want the number of saves per round to be settable from the command line. Then multi-note merges, which stress the piece rebuild, can be measured.

Today the benchmark takes the note count from the first argument, defaulting to 2500. Each round it calls merge exactly once on TextMerge, with noteId(r * 97 % notes) and a 20000-byte payload. That dirties one piece, so the rebuild window in TextMerge::rebuilt never holds more than one new piece. I'll read a second optional argument as the number of saves, defaulting to 1 so existing runs keep the same workload. Each round then calls merge that many times. I spread the ids with a k * 7919 stride taken modulo notes, which probably scatters the dirty notes across pieces rather than clustering them. With a large saves or a small note count, ids can repeat, and then the same note merges twice. That is acceptable for a timing loop.

This matters because rebuilt is changing at the same time. Its window now counts new pieces rather than plan entries, so kept pieces no longer shrink a batch. A run with many saves is what shows whether batching scattered dirty pieces improves. The merge timer already covers the whole loop, so no other timing code needs to move.